Loading a period's ledger for the dashboard and the transactions view is slow and memory-hungry on large periods, and text search over it is slower than it should be. Every row holds its own copy of the voucher data, and copying a ledger needs extra fixing-up. Loading and searching should be much cheaper while totals, row order, search results and id matching stay exactly as they are. Edit and delete after a narrowing search must still act on the row that was clicked.

Today a PeriodLedger exposes a public rows vector. Each entry is a VoucherView holding a full transaction with QString fields, a copy of its head, and a raw pointer into the ledger's own donor list. Because of that pointer, the copy constructor and assignment have to call relinkDonors to re-point every row after a copy. I plan to keep the rows as compact byte storage filled straight from the SQLite statement, with ids resolved against the master heads and donors. Transactions then come back on demand through a size() and an indexed transaction(i) accessor instead of a public vector. This also removes the pointer fix-up. Ids that are not valid UTF-8 still have to match the way the old QString comparison did. Search has to lower-case and normalise text exactly as QString does.

These dashboard tests read ledger().rows and r.tx directly, so they must switch to the accessors. The mode-switch test becomes a loop over size() that checks that no transaction carries the removed head's id. The overlapping-reloads test waits for size() to reach 2, then checks income is 75. The first-reload test asserts exactly one row whose id is "t1". These should still pin the same behaviour as before, only through the new interface.